Saving on the personal-info page currently disables the 保存, phone and mail buttons for the length of every save and then switches all three back on unconditionally. That overrides whatever enabled state the page had set for those buttons before the save, through a wrapper and an extra helper. Saving should leave the buttons' enabled state alone, as a single plain save routine.

Right now `Widget01Form::save` is only a wrapper. It disables `pushButton`, `phonoBtn` and `messageBtn`, calls `saveRow(key)` for the real work (clearing `inforLabel`, hiding `sucessLabel`, checking `MySQLManager`'s connection and so on), and then sets all three buttons enabled again before returning the result. The comment says the lock exists because the server is asked in loops that still take clicks. A second save under the key a contact change is moving away from could leave the row and the page disagreeing. The trouble is the blanket re-enable at the end. It turns every button back on whatever its state was before, and save is probably also reached from inside a contact change, so the page's own button handling and this lock can fight. I want save to do one thing. So I fold `saveRow`'s body back into `save` and drop the `saveRow` declaration from the header, without touching the row logic itself.

The test `saveDuringAChangeChangesNothing` pins exactly the lock behaviour. It clicks 保存 150 ms into a change under 300 ms of latency and expects the change to win. That test goes with the lock. The overlap it describes, a second save under the old number while a change is in flight, is not covered once the lock is gone. Whether and where it gets guarded instead still needs a look in `runChange` and the dialog flow. I won't claim the case is handled. The other tests, such as `aChangeTheServerRefusesIsUndone`, should still pass unchanged.